The cube-view output has two copies of the same arithmetic. One copy handles a single sample: it finds the view-grid cell, builds the 90° lens direction, and turns it onto a face. The other handles a run of samples along a row, several lanes at a time. The two copies are written separately and are already starting to differ in form, for example in how the face turn is multiplied. Any later fix to one can miss the other, and the row-run output should match the single-sample output exactly. I want each step written once and used by both paths, with unchanged results.

Today `ViewGridCell` offsets X and Y by half the grid size and rejects positions on or beyond the outer frame. It then truncates to get the column and row, and writes the position within the cell. `CubeViewsAlongRow` repeats the row half of this by hand: `gy`, `rowInside`, `j`, and a precomputed `d1` that is already scaled by -2. It then repeats the column half inside its loop. `DoCubeViews_core` builds the direction as (-2 lx, -2 ly, 1), normalises it, and special-cases the face whose direction is (0, 0, -1) as a half turn. For other faces it calls `MultiplyRowVectorBy3x3D` with the turn from `TurnOntoFace`. `CubeDirectionsInLanes` writes all of this out again in vectors, and the face turn once more in its per-lane fallback, each time with its own inline matrix product.

The problem is drift. The single path goes through `MultiplyRowVectorBy3x3D`, while the lane path sums `q[0]*M[e] + q[1]*M[4+e] + q[2]*M[8+e]` itself. Whether these round the same way depends on code I would have to check, and the rest of the project clearly cares that the row runs agree with the per-sample answer. The face-back test `F[0] == 0 && F[1] == 0 && F[2] == -1` is also spelled out three times.

I will split the grid cell into a row part, computed once per Y, and a column part, computed per X. That shape is what the row run needs, and `ViewGridCell` can simply compose the two. The direction steps and the face turn become small templates over the sample type. With T set to double they serve `DoCubeViews_core`. With T set to a vector of doubles they serve the lanes, and the fallback can call the double version on one lane's values. Only the square root differs by type, so I overload it: `std::sqrt` for double, and `float_arcs_detail::SquareRoot` for vectors. I am not having the lane loop call the scalar function once per lane, because that would throw away the vector arithmetic. The helpers need always_inline. `CubeDirectionsInFourLanes` is compiled for avx2, and the vector code has to be inlined into it rather than emitted as a generic copy. The other files in this change follow the same one-or-several template pattern for the gnomonic, equirectangular and Mollweide steps.

The edge cases must stay as they are. The bounds stay strict, so a position exactly on the outer frame still gives -1. `ly` is written only when a cell is found, as before. When Y is off the grid, the row part still yields j = 0 and an `ly` derived from `gy`, exactly like the old `rowInside` code. That row is then rejected per sample by the inside flag, so those values never reach the output. Lanes past n are still padded with `lx` 0. Lanes with slot -1 still get (0, 0, 1). Because the lane path now takes ly and scales it by -2 inside the shared step, the callers pass `row.ly` instead of `d1`, and the parameter is renamed to match. For the back face, the single path can pass a null turn, since the half turn never reads M. The lane path still passes `turn[k]`, which is harmless.

Nothing else should need changing. The prototypes of `CubeDirectionsInLanes` and `CubeDirectionsInFourLanes` are file-local. The grid-row helpers belong next to `ViewGridCell`'s declaration in the header, so other view modes can probably reuse them later.

A test should compare `CubeViewsAlongRow` with `DoCubeViews_core` bit for bit, sample by sample, for both two and four lanes. It should cover rows on the grid, rows off it, and rows on its frame. It should also include runs that cross cell edges and mix faces within one lane group, the back-looking face, and run lengths that are not a multiple of the lane count. Separately, `ViewGridCell` should give the same cells and offsets as before.